A drawing loaded with `KeepRecordBytes` set, so that a conversion can copy its lines, texts and inserts straight from the file, is an ordinary document with a misleading shape. Its order lists name entries that none of its arrays holds, and every piece of code that walks a document has to know about those marks. Building the block tree even reads inserts back from the file and swallows read failures. I want a drawing loaded for conversion to be its own kind of object. Its document should hold only what its fields say. A separate call should give the full decoded drawing, identical to a normal load. Saving it in any version, including after points are edited or from a copy, should write the same bytes as a normal load writes. If the source file changes on disk, the save should still fail and leave no output file.

Right now `KeepRecordBytes` is a flag on `TJwwData`. After such a load, `EntLine`, `EntMoji` and `EntBlock` are empty, yet `EntNo` up to `Enthd.n1` still holds entries marked with `kKeptEntry` for the line, arc, text, dimension, solid and insert records left in the file. The document and its order list disagree. Anything that walks an order list, `OrderInUse` callers for example, has to recognise the marks. `MakeBlockTree` builds a `TKeptReader` over the file and reaches kept inserts through `ForEachInsertNumber` and `KeptKindOf`. It catches `EJwwIOError` twice on the reasoning that "the save will say so". So the tree ends up depending on a file read that may quietly fail.

The root cause is that one type plays two roles. I want to split it. A drawing loaded for conversion becomes a wrapper holding a plain `TJwwData` (`Doc`) plus the kept state. For each list, that kept state records a full order of entries: a kept record by the offset where it starts, or, with kind 0, an index into the document's own list. It also records how many own entries the load made, and the block numbers of the list's inserts. The document then contains only points and block definitions. Each order list lists its points by index, and the line, arc, text, dimension, solid and insert counts are zero. I could keep the flag and make every walker tolerate kept marks instead, but that is the leak I am trying to remove.

Some code has to move for this. `Guarded`, `Fail` and `Succeed` become free functions over a document, so the wrapper's `FileIn`, `FileOut` and `Decode` can report through `Doc.LastError`. The record readers need a `TJwwTextForm&` rather than the whole document, which means text reading has to be available as `ReadText` and `ReadNameText`. Because the insert numbers are noted at load time, the marking of definitions in use becomes `MarkBlocksInUse(doc, kept)` and reads nothing back from the file. The kept-reader path in `ForEachInsert` goes away. `TListRef::orderLen` turns into a reference so a load can set the document's list length directly. `ChangeBlockNo` and the rest of the block-numbering code probably need a look to confirm they handle the kept inserts the same way.

The awkward edge case is editing. A caller may drop every point, set `EntTenN` to 0, and append a new point. The save then has to merge the kept order with the document's current list. Entries past the loaded `own` count have to come after the kept ones, and dropped entries must disappear. Copying the wrapper has to share the open file and keep working. `DataFree` followed by a save must still write an empty drawing. A source that was rewritten after the load, with its timestamp moved back an hour first so that the change is a detectably later write, still has to fail with `TJwwErrorKind::Read` and leave only the source in the directory.

The tests should cover this across the version and Unicode cases. Both loads should give equal points, equal `ref_flag`/`ref_no` on definitions, and equal `EntBlockNum` and `StrForm`. After dropping and appending a point in both, `Decode` has to match the decoded load entity for entity, including `Enthd.n1`, `EntBlock`, every count, `EntBlockDef` and `EntBlockTree`. The kept drawing and its copy must save byte-identical to the decoded one. A second test should pin down the shape of the document. It adds a top-level point and a point inside a definition, then checks that each order list is exactly `{kTen, i}` and that every non-point array and count is empty. It finishes by saving after `DataFree`.

I will rename the test suite to match the new type and rewrite the assertions that read the old flag and marks.